The programs now retry failed network requests with real waits between tries. The test sandbox points every server at a dead local address, so any test that touches the network would sit through those waits. Tests should fail fast, making just one attempt per request.

The sandbox constructor writes program/service.ini with only a [server] section. It points ops and web at port 9 on 127.0.0.1 so that no test can reach the build's default servers. ServiceSettings::read now takes network/tries, bounded between 1 and RetryPolicy::tries and defaulting to RetryPolicy::tries. With no [network] section, every request the sandboxed programs make to those dead addresses would run the full retry schedule. Each suite would slow down by the length of the real backoff.

I could inject a clock into every test, but the file is already the sandbox's single place for the programs' settings. A tries=1 setting there keeps the change to one line and uses the lower bound the reader already accepts. The tests that exercise retries themselves need more than one try, so they supply their own clock to the procedures instead of relying on this default. A test should check that a request to the sandbox address fails after one attempt with no wait.